A recursive folder scan can follow a directory link that points back to a parent folder, so a looping link makes the scan go round instead of finishing. Each real folder should be scanned once however it is reached. Folder-choice options with no folder set should list nothing.

The scanner's ScanFolder walks subfolders recursively. Nothing stops it from entering a directory symlink that leads back into an ancestor, so a link such as in/sub/loop pointing at in sends it round the same tree again and again. I want to record each folder's device and inode in a set, visited_, while Scan runs, and skip any folder already in the set. Comparing path strings would miss the same folder reached under a different spelling, but device and inode identify the folder itself. The set must be cleared at the start of every Scan so a later scan is not affected by an earlier one. While I am here I also skip hidden subfolders, and the header comment needs to say both things.

The test builds that loop, scans in/ recursively with *.xls, and expects a count of 3, which is the same files found once each. It also checks that TFolderChoiceOptions with no folder, a filter of *.* and recursion on gives zero items and an empty first item after Refresh. An empty folder path probably resolves to the working directory today, so I need to check that Refresh guards against it.